Loading a large regular file makes many reads of a fixed block size instead of reading the whole file at once, even though its size is known beforehand. A file of known size should load in one read of that size plus one more that finds its end. Files that grow or report no size must still load completely.

Right now `LoadFile` reserves the file size plus one. Before each read it resizes the string to at most `kReadBlock` (256 KiB) past `used`, so a big file takes one read per block. That was done so the zeroes `resize` writes are still in cache when `read` overwrites them, but it costs a system call per block. I will resize the string to its full capacity once, right after `AskForLargePages`. The first read then asks for the whole file. When `used` reaches `bytes.size()`, I double the size. That drops `kReadBlock` and the separate reserve-then-resize step. Zeroing the whole buffer up front is the cost, and I accept it for fewer reads.

Resizing to the reserved capacity should not reallocate, so the large-page hint still covers the buffer the first read fills. Memory from a later doubling gets no hint, as before. For a zero-size file or a pipe, the start is 65536 bytes and it doubles from there. I still need to check that the code after the loop trims the string to `used`, because `size()` now runs ahead of the data. Tests should load a file bigger than 256 KiB, an empty file, and input with no size, and check each result byte for byte.